During recalculation, a line that already has a compiled program still pays for its expression text: the text is read, compared in full against the program's stored copy, and checked for blanks and text-line status on every pass. Recalculation should be cheaper for these lines, with the same results.

Today RecalculatePass reads the expression cell for every line and checks whether it is empty or a text line. It then hands the string to RunLineProgram, which accepts the program only if program.text equals it, and which also takes the starting length for the fit check from the size of that text. For long expressions this is a string comparison on every line and every pass. The check the program really needs is "is this still the expression cell it was made from". I can get that by comparing against the sheet's CellStamp for the expression cell, and by storing text_length when the program is made. Then RunLineProgram takes only doc and k.

The header comments have to change to say that the text itself is not read. Comparing the strings more cleverly is another route, but any comparison still walks the text, and a stamp comparison does not.

In the pass, lines with a pending start value and a stored value must still go the old route and never try the program. When the program does run, the line is known to be neither empty nor text, because a program is only made from an expression that evaluated cleanly. The empty and text checks can therefore move into the fallback branch.

FitsExactly follows the same signature change, and Make's call to RunLineProgram does too. The read cache's read_of comparison can go, provided every store forgets the caches. A test should edit an expression cell, including an edit back to the same text, and check that the program is not used with a stale stamp. It should also check that values match full evaluation when a name's value changes and fits near the length limit.